TextDisplay is used for live readouts that repaint on nearly every frame. Today each paint rebuilds the rounded background outline and lays out both the shadow text and the main text from scratch. That work repeats even when the size and text have not changed. Painting should reuse what it already built, and tests should be able to observe how often the text is laid out.

Right now TextDisplay::paint calls g.fillRoundedRectangle on the local bounds. That builds a fresh path every frame. It then calls DisplayStyle::drawText twice, once for the shadow and once for the text or the placeholder. Each call presumably lays the string out again on every paint. For a meter-style readout that repaints constantly, nearly all of that work is redundant. I'll keep a juce::Path for the background and rebuild it only when the bounds differ from the stored backgroundShapeBounds. I'll also give the component two DisplayTextLayout members, one for the shadow and one for the text, so each keeps its own cached layout. A single shared layout would thrash, because the shadow and the text alternate within the same paint.

DisplayTextLayout::draw takes the same arguments as drawText and probably re-lays out only when the string, font, area or justification changes. I still need to confirm that in its own file. Colour changes are applied at draw time. Edge cases to handle: a resize rebuilds the path, and switching between placeholder and text invalidates the text layout. Tests should use getTextLayout() to check that repeated paints with unchanged text do not lay the text out again, and that a text change or a resize does.